Each GUI test class sets up the same boilerplate by hand: a fixture database connection, a list that captures message requests, and a responder that records each request and answers with 1. Each one also writes raw `insert into seznam` statements with its own column list. The receipt print test is one of these copies. It should use the shared test fixture and the shared item-insertion helper so that it behaves like the other suites. Then changes to the stock table or the message plumbing have to be made in one place only.

Today the receipt print test holds its own `Db db{"fixture"}` and `QList<MessageRequest> messages`. In `initTestCase` it opens the database with `testdb::settings()` and installs a `Messages::setResponder` lambda that appends each request and returns 1. The history and editor tests carry near-identical copies of this. I'm moving all of them onto `testgui::Fixture`, which probably provides `db`, `messages` and a `start()` that does the open and the responder setup. The test then inherits from it next to `QObject`, calls `start()` and keeps `QDir::setCurrent(dir.path())`. The rest of the class, which uses `db` and `messages` by name, should compile unchanged. I still need to check that the fixture's responder also returns 1, because the assertions on the printed output may depend on that answer.

The seed data uses a hand-written `insert into seznam` that sets only STREDISKO, JKPOV, NAZEV and PCSD, and that drifts from the other suites. `testdb::insertItem` always writes MJ, EAN, AKTIVNI, DPH, POVAHA, PNC, PC and the stock columns. So the two items now carry extra fields: active 'A', VAT 21, PNC 10, PC 14. The values that matter stay the same: code A1 "Mléko" in centre 777 with PCSD 21.5, and A2 "Jinde" in centre 101 with PCSD 99. The 101 item is there so a query that leaks across centres shows up.

After this, the print test should still produce the same output. It should pick the 21.5 price from centre 777 and ignore the 99 item. It should also still record whatever messages it did before. If the expected output includes the new fields, such as unit or VAT, the expected files need a look.